Lengths the window reports, such as space findings, fab line warnings and mask-expansion limits, should all appear in the unit the user works in, with the same decimals everywhere. Fit to Size must keep its own size wording ("11.989 mm", "472.4 mils") unchanged.

Today the fit header declares lengthText(double mils, int unit) in kcore. It writes a size the way Fit to Size takes it, with three decimals for millimetres, and fitText uses it for both the reached size and the unreachable target. I want a general length formatter with exactly that name and signature in the units header. It would use per-unit decimals, drop trailing zeros and use the symbols "mil", "mm" and "inch". Space findings, lineWarning and stackExpansionProblem would use it. Two functions with the same name and signature in one namespace would clash at link time, where both definitions meet; declaring the same function in both headers is itself allowed.

Making fit use the general formatter would change its text, so I rename fit's helper to sizeText and keep its body and output as they are. I update the calls in fitText and its comment. Any other callers of the old name still need a check, because after the rename they would bind to the new formatter. A test should pin fitText's strings, for example "width 11.989 mm at 57 %" and the "cannot be reached" message, and confirm they stay as they are.